The poll round table for the KAVREN M7 reader is hard to read. The formatter has squashed each entry onto one line, so the header comment no longer lines up with the fields, and no entry says what its register block holds. I want the table laid out in aligned columns with a short description of each block, and I want that layout to survive future formatting runs.

kPollRound holds seven PollBlock entries for steps 101 to 107. Each entry gives a start register, a count and a decoder, for example 0x0110 with 30 registers going to decode_limits, and 0x2000 with 16 going to decode_values_8192. clang-format has packed every initializer tightly, so the "step start count decoder" header comment floats over nothing, and the only way to learn what a block contains is to read its decoder. I'll align the columns with padding, right-align the counts, and add a trailing comment on each row saying what it reads: setup, status and limit alarm bits, six limit definitions, register 308, the measurement block, and the two sets of eight signed pairs.

Hand alignment alone would be undone by the next formatter run. Changing the formatter config globally would touch far more than this table. So I'll put clang-format off and on markers around just this array. None of the values change: steps, addresses, counts and decoders stay exactly as they are, and poll_block_for_step is untouched. Existing tests should pass unchanged, since behaviour doesn't change.